When `zelctl slots write` (or a slot clear) is interrupted, the report claims to know exactly what the device holds. It says something like "25 of 63 slots were written (1-25); slots 26-63 were not." That is not true for the slot whose request had already gone out when the link failed. The device may have stored it. The message and the JSON output should keep that slot apart from the ones that certainly were not touched. Users decide how to recover based on this report, so a false "were not" misleads them.

Today StoreSlots builds `left` from every slot in the store that is not in `taken`, and it reports those as "were not" written or cleared. When the run did not finish (`ran` is false), `run.Slot()` names the slot being worked on when things stopped. Its request has already been sent, but no answer came back, so the device may or may not have applied it. Lumping it into `left` overstates what we know. The same goes for "No slot was written" when `taken` is empty, because even then the first slot may be on the device.

I'll compute an `open` slot as `run.Slot()` when the run did not finish, and 0 otherwise. I'll exclude it from `left` and give it its own sentence saying it was sent but unanswered. The "not" sentence becomes separate, gets the right singular or plural, and is skipped entirely when `left` is empty. That case is now real: it happens when the open slot was the last one. The empty-`taken` wording softens to "for certain". For scripts, the JSON extra gains an `unconfirmed` field holding the slot number, present only when a slot is open. I'm assuming `run.Slot()` is non-zero whenever `ran` is false. Slot 0 already serves as the end sentinel in `store.After`, so 0 works as "none" here. That assumption probably needs a check against how `run` is set. The backup sentence and the `written`/`cleared` array stay as they are.

The existing interruption test needs an updated expectation. It should also wait until the simulator has seen the 26th request, not just 25 stored writes, so the open slot is deterministic. It should pin down the "Slot 26 was sent…" text, "Slots 27-63 were not written.", and `unconfirmed` equal to 26 in the JSON.